The round bill picture can only be drawn from a stored round, whose result lines it reads itself. Right after a settlement the caller already holds the settled lines, so it should be able to draw the bill from them directly. The picture must stay identical either way.

Today render_round_bill_image takes the GameRound and the odd/even and big/small flags. It loads the round's result lines itself, probably through stored_result_lines. When it is called right after settle_round, that is a second read of lines the settlement has just produced, and that record is what should be drawn. I'll add an overload that takes the lines as a const std::vector<RoundResultLine>&. I'll forward-declare RoundResultLine from db/round_details.h, the same way GameRound is declared, so the header stays light. The existing form should then only read stored_result_lines and hand off to the new one, so both forms share one drawing path.

I'm keeping the old signature rather than replacing it, because callers drawing a stored round still need the self-loading form. Edge cases: an empty lines vector behaves like bad round details, giving an empty table and no error, and the pages still split by split_table_rows. I still need to check the settlement call site and make it pass its record. A test should pin down that both forms give the same pages for the same round, and that empty lines give an empty table rather than a failure.